Some products, such as MODIS vegetation indices and TRMM 1B21, store values that must be divided by scale_factor after subtracting add_offset. Today only the HDF4 rule and the CF rule are supported, so these files display wrong physical values. Support this third convention, reported by name as "divide". Also let a scaled dataset be handed to GDAL or CF readers, which only understand stored * scale + offset, without losing its meaning.

Right now `convention_name` and `physical` treat ScaleConvention as binary. Anything that isn't `cf` falls through to the HDF4 rule, `scale * (stored - offset)`. So once I add a `divide` enumerator, a ternary would silently give it HDF4 behaviour. I'm switching both functions to a `switch` that lists every enumerator, with HDF4 as the code after the switch. That way the compiler can warn about any convention that is missing later, and the function still returns something if a bad byte is cast into the enum. For `divide`, physical is `(stored - offset) / scale`. A scale of zero would give infinity, or NaN when stored equals offset. I'm not guarding it here, but `display_rule` probably needs a look to see whether it can accept a zero scale_factor.

GDAL and CF tooling only take a multiplier plus an addend. So I'm adding `linear_form`, which rewrites any rule into that shape. HDF4 becomes scale and −scale·offset. Divide becomes 1/scale and −offset/scale. CF passes through unchanged. An unscaled rule gives 1 and 0. The header needs the new enumerator and an updated comment on `convention_name`. Any code that exports attributes or parses convention names from user input probably needs "divide" too. Tests should check the name strings, and check that `physical` matches `stored * scale + offset` from `linear_form` for each convention, including nonzero offsets and the unscaled case.